The corpus document that the record editor writes for the word processor to read back has no lists that start at a number other than one. Lists that begin at five, or that carry on past a thousand items, can therefore lose or change their numbering on the way through the word processor and nobody would notice. The corpus should include such lists so that this path is covered.

The generator builds its document with a QTextCursor and writes it out with the RTF writer. make_corpus.sh then has the word processor read that output and write it again. Today the document covers the toolbar's attributes, backgrounds, lists of each kind and level, tab stops and an indent. Every list in it starts at one, so a start number is never written or read. The writer now writes lists in both forms together with their start numbers. It needs a round trip through a real word processor that includes starts other than one. I will use the shared helper in rich_text/list_numbering.h, NumberedFrom, rather than setting list properties by hand. That way the corpus marks a start the same way the editor itself does.

I will add two lists. The first is lower roman starting at five, with a second item, so that six follows five. The second is decimal starting at 1001, the case of a list read past a thousand items. Each starts in a fresh block with the plain format so that it does not join the roman list before it. The header comment needs updating to say what the corpus now contains. The writer tests check that either list form keeps the label each item shows. The corpus only provides the word processor's rewrite to compare against.